On the desktop inventory screen, the product grid can only be reloaded through the error view's retry button. Users want F5 (or a pull) to reload page 1 from anywhere on the screen, with a visible refreshing indicator until the answer arrives. The day's sales figures should not be fetched again, so reloading stays cheap.

The screen builds its body in _buildBody: a LazyGridView inside the m_body stack, plus an ErrorView whose onRetry calls _handleRefresh. So the reload path already exists, but only the error state can reach it. There is no key handling and no refresh feedback over the grid. I want a reusable PullToRefresh widget wrapped around m_grid, with _handleRefresh as its callback. That is better than a one-off QShortcut on the screen, because the widget gives the indicator and the F5/pull behaviour in one place and other screens can reuse it. The header needs a forward declaration, an m_pullToRefresh member defaulting to nullptr, and an accessor next to grid() so tests can check isRefreshing() and indicator().

The F5 test has several edge cases to pin down. F5 must work when the focus is inside the search field's line edit, and it must type nothing there. The indicator must stay visible while the products request is held, then hide once the request is released. The query must be page=1&page_size=20 both times. The new product must appear, so the grid shows 10 cards where it showed 9. /sales/dashboard-stats/ must be requested only once.